When `--shape` gets a single value that cannot be read as a number, the error the user sees is a generic one from the shared field parser. It does not say what `--shape` accepts. A malformed W:H:D value already gets a clear message saying it takes a ratio R or W:H:D with three numbers above 0. Both malformed forms should give that same explanation, so users learn both accepted syntaxes whichever form they got wrong.

Today ApplyShape splits the option text. With one part it calls FieldOptions::ReadShown for the Shape field and passes any failure straight back. With three parts it checks that whd[0] is above 0 and, if not, builds a kUsage failure with a literal string explaining both forms. So a single-value typo gets whatever text ReadShown produces, which is probably a field-generic message, while a bad triple gets the helpful one. I'll lift that literal into a constexpr string_view, kShapeUsage, so both paths share one wording. In the single-value branch, when ReadShown fails with code kUsage, I'll return the shape-specific message instead. Failure apparently wants an owned string, so I wrap the view in std::string at both sites.

I only replace kUsage errors. Any other error code from ReadShown passes through unchanged, since those may carry meaning I shouldn't hide. One reason to do this is a range or unit problem, if ReadShown reports one under a different code. I'll still need to check which codes ReadShown uses for non-numeric input versus out-of-range values, because if range failures also come back as kUsage they will now get the generic shape text too. Tests should cover three things. A non-numeric single value like "abc" should produce the shared message with kUsage. A bad triple should produce the identical text. A valid R should still set Shape.